When the F1 greeting is dismissed, the main window asks whether to show it again at later starts through a separately injected question callback. Wanted: that question is handled together with the rest of the hints behaviour, so the window needs no dedicated asker and no special wiring for it.

Right now the main window header declares F1QuestionAsker, a std::function that takes an owner widget and a complete question text and returns true to keep the greeting. Hints is only forward-declared. Keeping this asker apart means every construction site and every test has to supply one more callback, and a concern that belongs to hints sits in the main window's interface. I plan to move the question next to the hints logic. The header then needs the full Hints type, so I include hints.h instead of forward-declaring it. That is probably because the window will hold Hints by value or use its types directly, not just a pointer.

I drop the alias entirely rather than keep it as an unused relic. Everything else has to follow: the constructor and its callers that pass an asker, and the code that showed the question, wherever that lives. Tests should pin down two things. Answering no to the question stops the greeting at the next start, and answering yes keeps it. I should also check that including hints.h does not create an include cycle with this header.